When a measurement run stops because the system refuses a resource, the tests do not check how it ends. One case is a file size limit (ulimit -f). Another is a thread the log cannot start. Nothing checks that the user is told why, that the file keeps only whole records, or that the run closes its own descriptors. The existing stop cases do not check descriptors either. I want every stopped run, including those stopped by a system limit, to give the right message, leave a sane file and leak no descriptors.

The RunStopped table already covers runs that stop on their own failures. Each case arranges a RunHarness, runs MainLoop, and checks the message and what the file keeps. None of these cases looks at descriptors, though. A run that opens the log and then fails part way can leave its descriptor open and every check would still pass. That is cheap to check in every case. I count the entries of /proc/self/fd just before MainLoop and again after it, and the counts must match. The iterator opens a descriptor of its own each time it counts, so the two counts stay comparable.

Failures that come from system limits do not fit that table. The limits have to be lowered in the process that runs, and once lowered they cannot be raised again. Doing that in the test process would break every test after it. The project already has runInChild, which the file failure tests use for a cut-short write under RLIMIT_FSIZE. I reuse it here. The child sets the limit and runs the whole loop, then returns a string that is empty on success and describes the first mismatch otherwise. The parent only compares that string with an empty one.

Each limit case needs a resource, a value, the expected text of the message and the bytes expected under the name. For the file size case I use RLIMIT_FSIZE at 70005 bytes. I expect "fichier trop volumineux" and exactly 70000 bytes left behind, which means the partial record past the last whole one is cut away. The child must first make writes past the limit fail rather than kill the process with SIGXFSZ. It calls writesPastFileSizeLimitFail, as the program does at start, instead of ignoring the signal by hand. The file failure test takes the same call in place of its std::signal. The tool's main makes the same call, so a size limit there is handled like a full disk.

The second case is the sync thread of the log failing to start. RLIMIT_NPROC set to 1 should make thread creation fail, probably with EAGAIN, whose text is "ressource temporairement indisponible". Root is above that limit, so this child must run as an unprivileged user through ChildUser::Unprivileged. In that case the file already exists but nothing has been written, so 0 bytes are expected. The descriptor that was opened for it must still be closed.

Some details matter for the setup. The harness uses period "0" and stops after 10000 pumps, so the limit rather than the pump count is what ends the run. The limit is set after the harness is built, so the harness's own setup is not affected by it. The descriptor count is taken after setrlimit, so only the run itself is measured. The message check requires exactly one box, so a second box reporting the same failure counts as a failure. The file size is read with fs::file_size after the run, which also shows that the file still exists under its name.

If the run leaks a descriptor on either path, the fix belongs in the run code, which still needs a look. These tests will show whether it does.